The size of an impostor atlas picture is a single class-wide setting on impostor pages, so every pager in the process draws its atlases at the same resolution. Two paging sets side by side cannot differ: a set of small, distant trees cannot use cheap pictures while another keeps full detail. Each pager should carry its own picture resolution, starting from the usual default. An atlas should take the resolution of the pager whose page first meets that mesh, and the cached atlas file name should reflect that. A second pager's atlases should not be affected by the first's choice.

Today ImpostorTexture asks ImpostorPage::getImpostorResolution() for the picture side. It asks in the constructor to name the atlas file through ImpostorAtlasCache::fileName. It asks again in renderTextures, to check that a cached atlas is kYawCells × resolution by kPitchCells × resolution, and a third time in renderPictures, to size the atlas it draws. Because that value is class-wide, it is really global state, and nothing ties it to the pager that owns the page. The cache folder has a different design: ImpostorTexture already takes it from page.getPager() once, at construction, and falls back to empty when there is no pager.

I'll follow the cache-folder pattern. GeometryPager gets a set/get pair and a default constant of 128 pixels. ImpostorTexture captures the resolution into a member at construction, and uses the default when the page has no pager. All three uses then read the member, so the file name, the check on a cached atlas and the rendered size always agree, even if the pager's setting changes later. The pager comment should say the setting applies to atlases made from now on. An atlas is shared by the pages of a mesh until the last page goes, so the pager whose page creates it decides its resolution. That is acceptable, and it matches how the cache folder already behaves. Whether the old static on ImpostorPage should stay, or be removed along with its callers, still needs a look across the project.

The edge case I care about is two pagers side by side. A mesh first met under the second pager must get that pager's default, and must not pick up the first pager's 32.

The test sets 32 on the fixture's pager, builds a page with one tree, and checks that the batch texture's file name ends in ".32.png". It then makes a second GeometryPager with its own cache folder and checks that it reports kDefaultImpostorResolution. It builds a page there with a different mesh and expects ".128.png". A fresh mesh name is needed each time, so that neither page reuses an atlas already registered.